Several source lines in the test and viewer code run past the project's line-length limit, which makes them hard to read and review. I want them brought within the limit, and nothing in what the code or its tests do should change.

In this test, the krv branch loops over two library names. For each one it cuts the resolved path out of the ldd output into `line`. It then compares that path's canonical directory with the canonical path of m_folder plus "/lib", and it builds that second path inside the QCOMPARE on every pass. The QCOMPARE line is too long. I could wrap the macro's arguments across lines, but the expected directory does not depend on the loop. So I compute it once as `libs` before the `if`, and the comparison then fits on one line. I also rename `line` to `found`, because the value is the library path ldd found, not a line of output.

Computing `libs` for binaries other than krv costs one filesystem lookup and does no harm. If the folder is missing, canonicalFilePath returns an empty string, as it did before, so the comparison behaves the same. The other over-long statements, including the photo table, the decode size and the newRow rows, only need wrapping or a named local like `map`. The tests should pass exactly as before.